Two gaps in the main window need closing. When someone opens the ledger or VAT page and cancels the period chooser, the page stays empty and nothing says why. It should say "Valitse jakso: Muokkaa → Päivitä sivut", and the text should go away once a period is chosen. The "Tiedosto" menu also remembers only the single last book. It should list several recently opened or saved books, newest first, so any of them can be reopened. A book that no longer exists should lead to the file chooser. Settings files written before the list existed must keep working.

Today `applySettings` takes only `settings.lastName` into `m_fileName`. The file menu has one hidden "ViimeksiLuettu" action that calls `openCommand(true)`. Opening or saving a book sets `m_fileName` but keeps no history. On the ledger page, a stale state clears `m_ledgerLines` and shows the chooser. If the user cancels, the page stays blank, and the UI gives no hint about how to fill it.

For the hint I want one function, `EmptyPageHint`, that takes the application and returns the text. That keeps the wording testable without Qt. It must return an empty string when no book is open, on the journal page, and while the chooser is still visible. It returns the hint only after `periodCancel` on a ledger or VAT tab. `refreshPages` must bring the chooser back, and `periodOk` clears the hint. I'll check both tabs in a loop so VAT is covered as well as the ledger. While in `pageChanged`, I'll take the chooser caption from `kTabCaptions` instead of the literal "Paakirja".

For recent books, the list lives in `m_settings.recentFiles`, so it is saved with the rest of the settings. `currentSettings()` should return it unchanged. Both `openBook` and a successful `saveCommand` put the name at the front. A name already in the list moves to the front rather than appearing twice. An older settings file has only `lastName`, so `applySettings` seeds the list from it when the list is empty. A new `openRecentCommand(index)` does nothing for an index past the end, or when `askSaveChanges` is cancelled. It copies the entry first, because `openBook` rewrites the list and could invalidate a reference into it. A missing file goes through `chooseOpenFile`, as the last-file entry already does. The menu gets several "ViimeksiLuettu" actions, with the first kept as `m_lastFileAction`.

The voucher editor now has a description field between the date and the accounts. The existing posted-voucher test has to step through it with `descriptionEnter` before typing into the chooser. Otherwise the typed account probably lands in the wrong field.

The recent-books test should start from settings that contain only a missing "gone.tlk" and check that this seeds the list. It then opens book.tlk and does a save-as to copy.tlk, which should give copy, book, gone in that order and matching `currentSettings`. Opening entry 1 should move book.tlk to the front. Opening the gone entry should take the file from the scripted chooser. An out-of-range index should leave the file name unchanged. Finally, no message box should have been shown.